A few SCEP test files put a gtest assertion as the unbraced body of a single-line `if`. The style rules and linting want braces on every conditional body, and gtest assertion macros expand to more than a plain statement. The goal is for these tests to pass the style check with unchanged behaviour, as part of a wider cleanup pass.

Two loops in this test file have an unbraced `if` with a gtest assertion as its body. In `CertRepsAreCheckedBeforeTheyAreBelieved`, the serial-number check on `issued` runs only when the response analysis returned a certificate. In `StatusAndFailInfoTexts`, `EXPECT_STREQ` runs only when both strings are non-null. The enroller SAN test in another file has the same pattern. The EXPECT macros expand into their own if/else scaffolding, and dangling-else warnings from that are probably what the linter flags. They also read badly in a one-liner.

I am only adding braces. The guards stay, because they keep a null pointer away from `X509_get0_serialNumber` and `EXPECT_STREQ`. Replacing them with ASSERT or a ternary would change control flow inside the loop, and ASSERT would stop the remaining cases from running. Nothing new needs testing. The existing cases should give identical results, and the file just has to build cleanly under the stricter warnings.